The bench drivers fill the numeric input fields by setting their text directly, which a user can never do. Whatever happens as someone types into a field is skipped, so the benches drive a path real use never takes. Inputs should be entered the way a user types them.

Right now `Commit` writes the value straight into `tarvix::ids::kInput[k - 1]` through `MainWindow().SetText` and then fires a `kClicked` notification on the matching `kInputMarker`. The `RoundBar` helper in the other bench does the same for its two fields. Setting the whole string at once probably skips any per-keystroke handling the window or handler attaches to an input, such as filtering or change notices. Whatever the benches measure after that may not match what a person at the keyboard sees.

I'd rather not write a typing loop inside each bench. One shared helper, `TypeInto`, in a bench header that both files include keeps the two drivers consistent. The call takes the window, the control id and the text, the same arguments `SetText` gets now, so each call site changes in one place. The `k - 1` indexing and the marker click that commits the value stay as they are. A check should pin down that after typing, the field holds exactly the given text, for example "1" and "12". It should also show that the committed shape inputs come out the same as with the direct set.